The worst-case scan test in ProjectIndexScan builds its long, repeated input lines with its own inline loop. Other tests probably need the same kind of near-limit lines. The wanted outcome is one shared helper that builds them, so the tests stay consistent and short.

Right now the lambda in WorstLinesAreReadInLinearTime starts from `before`. It keeps appending `piece` while the combined size of the line, the piece and `after` stays below ProjectIndex::maxLineCharacters, then adds `after`. It repeats that line, newline-terminated, 100 times. Nothing here is specific to the project index except the limit and the count. The scrubbing code elsewhere is also being tuned for worst-case input, and its tests probably want exactly this shape of text. So I move the construction into TestSupport::longLines, taking the count, the limit, and the three pieces. The lambda keeps its signature and simply forwards 100 and maxLineCharacters, so the files table stays untouched.

The helper has to reproduce the loop exactly. The strict less-than check means a line built this way stays below the limit, unless `before` plus `after` alone already reaches it. Each line ends with a newline. The test's time bound should then behave as it does today. I still need to check that TestSupport is available to this test target.